The startup benchmark launches the program with its own temporary folder so the one-copy lock is isolated. The program's server, though, still lives in the shared runtime folder, so a benchmark run can clash with a copy the user has open or with another benchmark. Each run should be fully isolated.

The Started class builds the child's environment before launching it. It forces QT_QPA_PLATFORM to xcb, sets QUILTERN_FIRST_PAINT to stay or quit, and points TMPDIR at ownTemporaryFolder() so the one-copy lock is private to this run. The program's server, though, is probably created under XDG_RUNTIME_DIR, which the child still inherits from the user's session. So the benchmarked copy shares that folder with whatever copy the user has open, or with another benchmark running at the same time. They can then reach or disturb each other's server, and the timings stop measuring a cold start.

The simplest fix is to also point XDG_RUNTIME_DIR at ownTemporaryFolder(). I reuse the same folder rather than make a second one, since it already belongs to the run. One edge case needs a look: Qt may warn or refuse to use a runtime directory whose permissions are not 0700. I should check how ownTemporaryFolder() creates its folder. I will widen the comment so it covers both the lock and the server. A check should confirm that a started copy neither signals nor connects to a copy the user already has running.